The limit on regular-expression work protects only a single search. A row that matches many times across a name, several rows in a row, or replacements that multiply the name's length can each stay within the per-search limit. Together they still take far too long or produce an enormous name. The bound should cover the whole name, across all its searches and rows and including what replacements write. When it is reached, the name should fail with the existing match-limit failure rather than getting a new name.

The existing test already expects a row that reaches its bound to give no new name and to report RuleFailure::MatchLimit. Judging by the catastrophic "(a+)+$" case, that bound is probably counted per search. Nothing adds up the searches a row makes as it walks a name, or the rows that follow it. A pattern that does a modest amount of backtracking at each position is never stopped. The same goes for a ".+" row whose replacement repeats "$0" many times, applied by several rows: no single search is costly, but the output keeps growing.

I want one budget per name that every search draws on. Each row's search draws on what is left, and bytes written by a replacement are charged against it too. I prefer this to lowering the per-search limit, because that would break ordinary patterns that are expensive only once. The benchmark should report the budget and time one name of 250 bytes through the worst patterns we know. It should set them beside the README's marker row, so the size of the bound can be judged.

The tests must pin the summation precisely. A 13-fold optional group under (*NO_JIT) on ten 'a's must pass as a single row and return the name unchanged, but fail when the row appears twice. I use (*NO_JIT) so the interpreter's match counting applies. A 17-fold version on forty 'a's must fail through its repeated searches alone. Three rows of ".+" into sixty-four copies of "$0" must fail on size.